Converting a VARIANT_TRUE or VARIANT_FALSE boolean to the raw integer types (VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_UINT) currently uses its own hand-written per-type casts. The numeric conversion code already has its own logic for writing an integer into the right VARIANT member as two's-complement bits cut to that member's width. Keeping two copies of this narrowing invites drift, where one path truncates or sign-extends differently from the other. The boolean path should produce exactly the same bit pattern the numeric code would for the same value, with one shared definition of how integers are stored.

Today `BooleanBits` reads `v.boolVal` into an `int32_t` and switches on the target type. For VT_I1, VT_UI1, VT_UI2, VT_UI4 and VT_UINT it writes a cast of those bits into `cVal`, `bVal`, `uiVal`, `ulVal` or `uintVal`, then sets `out->vt`. Any other type returns false. Meanwhile, `StoreInteger` in the numeric file already does this job for the number conversions. It turns a magnitude and sign into two's-complement bits, sets `vt`, and writes the member for each integer type, with `ullVal` as the fallback. Because it lives in an anonymous namespace, the boolean code cannot reach it, which is why the casts were duplicated.

I want to move `StoreInteger` out of the anonymous namespace, keep its body as it is, and declare it in the shared header with a comment on what it stores. `BooleanBits` keeps its switch, but only to decide which target types it accepts, still returning false for everything else. Only after that check passes does it split `bits` into a magnitude (`0u - static_cast<uint64_t>(bits)` when negative) and a sign, and hand them to `StoreInteger`. Nothing is written to `out` for a rejected type, as before. I deliberately avoid routing booleans through `NumberToVariant`. The header says that path answers DISP_E_OVERFLOW, and a -1 into VT_UI1 would probably trip it. The boolean contract, per its comment, is sign-extended bits: VARIANT_TRUE is 255 as VT_UI1 and 4294967295 as VT_UI4.

Checking the arithmetic: VARIANT_TRUE gives bits -1, so the magnitude is 1 and negative is true. `StoreInteger` then computes `~1 + 1`, which is all ones, and truncates that per member: 255, 65535, 4294967295, or -1 for VT_I1. VARIANT_FALSE gives magnitude 0, not negative, so every member is 0. One ordering difference is that `vt` is now set before the member rather than after, which is harmless. Giving `StoreInteger` external linkage means I still need to check that no other translation unit defines a function with the same signature.

Tests should cover VARIANT_TRUE and VARIANT_FALSE into each of the five accepted types, checking both the stored member and `vt`. They should also check that an unaccepted type such as VT_I2 or VT_I4, and a non-VT_BOOL input, return false. Existing numeric-to-integer conversions should give unchanged results.